When a web page is read, the text drops the page chrome (menus, banners, footers), but the figures in that chrome disappear without trace. The fidelity accounting then gives a count of numbers read that leaves them out, and nothing records that they were removed on purpose. What is wanted is for the HTML reader to also hand back the chrome it left out. Its figures should then count as read and be reported as removed on purpose as navigation, never as kept or lost. This keeps the number-fidelity report honest for web pages.

Today the Extractor walks the markup, collects the output into out_, and records two sorted range lists: hidden_ for hidden content and chrome_ for menus, banners and footers. result() cuts out_ twice. One cut gives the visible text. The other cuts the union of hidden and chrome and gives the document. It keeps the visible text only when the document is under a fifth of it and under kFewCharacters (400) characters, and otherwise returns the document. Whatever chrome it drops is thrown away, so nothing downstream can see its figures.

I want run() and result() to take an optional string pointer that receives the chrome that was left out. When the fallback keeps the chrome, nothing was left out, so the pointer gets an empty string. Otherwise it gets only the visible part of the chrome. Text hidden inside a chrome element was never going to be read either way, and it should not be counted as chrome. I considered cutting out_ with the complement of chrome. That would join the chrome blocks into one run, and it would need new complement logic. Instead I walk chrome_ and hidden_ together, since both are sorted and disjoint. For each chrome range I clip the overlapping hidden ranges, shift them to be relative to the range's start, and cut that substring. Each non-empty piece goes on its own line, so figures from separate blocks don't run together. The hidden index only moves forward, so the walk stays linear. A hidden range that spans two chrome ranges is still seen by the second one, because the index skips only ranges that end at or before the chrome range's start.

The parameter defaults to nullptr in the declaration of extractHtmlText, so existing callers are unaffected. It also threads through htmlText, htmlFileText and MCPTools::parseHTML. ReadDocument gains a leftOut field that parseOpened fills for HTML. The other formats' brace initialiser gains one more member for that field. In prepare, the numbers in leftOut go into numbersIn and into removedOnPurpose.navigation.

Tests should pin down several cases. A page with a nav holding numbers yields that nav text in leftOut and not in the text. A hidden span inside the nav is absent from leftOut. A page made almost only of chrome, where the fallback keeps it, gives an empty leftOut. Two chrome blocks come out as two lines. Calling without the pointer gives the same text as before.